The trailing comments on the fields of StepRecord, MotorRecord and RunRecord in the run-record header are hand-aligned into padded columns. This probably does not match what the project's formatter produces, so formatting the file gives spurious whitespace changes next to real edits. The comments should follow the formatter's normal spacing so the header stays unchanged when formatted. Nothing about the records' meaning should change.

Today the field comments in these structs are padded by hand to line up in columns. In StepRecord, index, kind, title, message and log each carry extra spaces before their comment. In MotorRecord, canId, modelCode, firmware and paramSha256 are aligned to their own column, with paramSha256 having only one space before the comment. In RunRecord, station has three spaces. The formatter probably wants two spaces before a trailing comment, and aligns comments on consecutive lines to each other. So the hand-made layout shows up as noise whenever someone formats the file while touching it, as happens alongside the CLI work elsewhere.

I am only fixing whitespace. In StepRecord, the lines with comments either sit alone or form short runs, and each run aligns to its longest member with two spaces. The four consecutive MotorRecord comments align one column further out, so paramSha256 gets its two spaces. Rather than hand-picking column widths, which would drift again, I am matching what the formatter emits. No field names, types, defaults or comment text change, so nothing needs a new test. The check is that the header compiles exactly as before and that running the formatter over it is a no-op.